A probe that reported an error is painted in two places, the report's record rows and the record list's delegate. Each place builds its own bold red "Err" cell. The text itself is also defined locally in the list's source. I want one definition of how a probe-error cell looks and what it says, so both views always match.

Right now DrawRecordRow copies the font, sets it bold, calls PaintValueCell with kErrorColor, the literal "Err" and Darken(kErrorColor, 35), then restores the font. The delegate in the record list does nearly the same with option.font and a file-local kErrText. The model's data() and FitColumns' width measurement also use that constant. If these drift apart, the list and the printed rows show different words or different weights. So I'm adding a shared painter beside PaintValueCell, along with an inline header constant for the text. The painter saves painter.font(), paints bold, and restores the font afterwards. The text parameter defaults to the shared constant, so this file just passes the cell and the background. The delegate passes its model text through.

The delegate starts from painter.font() rather than option.font. I should check that these are the same there, because otherwise the bold base could change. Restoring the font is new for the delegate, which is harmless. A test should check that an error cell still reads "Err" in bold red and that the font is unchanged after the call.